The frame-motion test that checks a theme change fades from the whole old look to the new one starts on the default developer explore screen. There, the canvas's own entrance animation can still be running, so the two pictures being compared also differ by that movement. The test should check only the theme fade, reliably.

Each case in the AFadeStartsFromTheWholeOldLookOverTheNewOne table opens a screen from a launch argument list, changes something, and compares what the fade shows. The "a new theme" case opens on `developer`, which does not pick a canvas. It sets the paper theme, switches to graphite, and reads `themeFade()` from the root view. The default canvas probably plays an entrance animation when it appears. While that animation runs, the old picture and the new one differ by more than the theme, so the case no longer isolates the fade.

I will not try to wait out or skip the entrance inside the test. Instead I start this case on a canvas that has no entrance. I am adding a `treemap` argument list that matches `developer` with `--canvas treemap`, next to the existing `mindMap` list, and pointing the theme case at it. I will also leave a short comment saying why. It is still worth confirming that the treemap canvas really has no entrance. The test should pin down that the theme fade alone accounts for the difference between the two pictures.